The file helpers report failure as a bool plus an error string passed by reference. Callers cannot tell "the name is already taken" apart from other failures unless they parse the message. The helpers should return either a value or a classified failure, and the backup folder test should check that refusing to overwrite is reported as that kind.

In this test, ReadWholeFile today takes an output string and an error string, WriteNewFile takes an error string, and both return a bool. Once these helpers return an Outcome, this test has to follow. Outcome carries either the value or a Fault, and the Fault has a Kind and a Message. I could simply swap EXPECT_FALSE for a test of the outcome. The better choice is to also pin the failure kind. Overwriting an existing backup must fail as FailureKind::Unsuitable, because the name is taken. That is the distinction the old API could not express.

The read-back then uses the returned string directly: I assert that it succeeded, then compare *contents with FormatBackup(sample). The earlier check stays as it is: there are exactly two entries in the folder, so no temporary file is left behind. The backup code's readers and savers move to the same shape. So do the regular-file tests and port-device tests. I need a look at the remaining callers across the project.